Placing or moving the trimming frame on a photo's preview now raises a trimming-edited change. The grid should refresh a thumbnail only when that photo's trimming is switched on. A frame on an untrimmed photo leaves its picture unchanged, so dropping that thumbnail wastes work.

The new frame placement stores the rectangle through SetTrimming, which keeps the item's existing on/off state, and then raises cukTrimmingEdited. A frame moved while trimming is off changes nothing the thumbnail shows. Treating every trimming edit like a content change would throw away good thumbnails. So the grid's change handling has to look at whether trimming is on for each item, not only at the change kind. I still need to check how ApplyGridChanges treats this kind today and adjust it if it drops unconditionally.

In ChangeRecordsByKind I set one item with trimming on and one with it off, both with the same rectangle, then apply cukTrimmingEdited to both. I want to pin down three things. Only the trimmed item lands in thumbnailsDropped. requestAgain is true, since a thumbnail went missing. Both items are still redrawn, since the frame itself may show in the grid.